The rules for which section names, key names and values can be written to an INI file are kept twice: once in the configuration writer and once in the fuzz test that checks setValue reads back correctly. If one copy changes and the other does not, the fuzzer stops testing what the writer actually accepts. I want the document class to own one definition of what it can store, and both the writer and the fuzzer to use it.

Right now `IniFile::writeString` converts section and key to CP1252 and trims spaces and tabs from both with a local `trimmedName`. It rejects a section that is empty, contains ']' or is not single-line, and a key that is empty, contains '=', starts with '[' or ';', or is not single-line. Single-line means no CR, LF or NUL, checked by a local `isSingleLine`. The fuzzer has its own `isSingleLine` and an `isWritable` that repeat the same conditions word for word. Both copies encode a fact about the document format: what `setValue` can write so that the file reads back the same. So the rules belong next to `IniDocument`.

I'll add three static predicates to `IniDocument`: one for section names, one for key names, one for values. The name predicates trim with the document's own `trimmed` before checking. I keep them separate rather than one combined check so the writer can still report which part failed with its existing messages. The header comment on `setValue` should then say that its arguments must be storable. Both local copies of the helpers go away, except the fuzzer's `trimmed`, which it still uses to compare read-back values.

One behaviour shift: the writer now hands the untrimmed CP1252 bytes to `setValue` instead of the trimmed views. This is probably fine because `foldName` trims when it looks names up, but I still need to check how `setValue` spells a newly added section or key. The fuzzer should keep pinning down that every accepted triple reads back as the trimmed value, now through the same predicates the writer uses.